If setup is cut off partway through, for example by a crash or power loss, the uninstall log file and the uninstall registry key it has just created are left behind, and nothing records them for cleanup. Setup already journals other changes so that an interrupted run can be rolled back or cleaned up later. These two artifacts should be covered by that same recovery.

Today CreateUninstallFiles picks a base name, creates the .dat log with kCreateAlways and only then moves on. CreateUninstallRegEntry creates the uninstall subkey under the chosen root, and the comment there says its undo record is added before the values are written. That in-memory record only helps a rollback inside the same process. If the process dies after CreateForWriting or CreateKey succeeds, nothing on disk says the file or key should go. The INI and registry steps now call JournalUndo before they write, so these two creations should do the same.

I will call JournalUndo right before each creation: DeleteFile with the log path and flags 0, and DeleteRegKey with the subkey and the root cast to int32_t as flags. I journal first, not after, so that a crash between the create and the journal write cannot leave an unrecorded artifact. JournalUndo does nothing when system_.journal() is null, so runs without a journal behave as before. A test should interrupt setup right after each creation and then check that recovery removes the .dat file and the uninstall key.